PDFToScreen and ScreenToPDF query the current page's size before they check whether a page is loaded. With no document open, or before the window has pixels, they touch a null page instead of returning (0,0). They also read the window pixel scale twice, so the page box and the divisor can disagree. Both conversions should bail out cleanly and use one consistent scale.

Today both conversion functions first call GetPageRenderBox(), which calls FPDF_GetPageWidth and FPDF_GetPageHeight on g_page and calls WindowPixelScale() itself. Only afterwards do they test !g_page, !win and s <= 0. So the null-page guard comes too late: the size queries have already run on a possibly null page. There is also a second WindowPixelScale() call whose value divides the device coordinates, while the box was built from the first call. If the scale changes between the two reads, for example during a DPI change or window resize, the mapping is quietly inconsistent.

I will add a small helper in an anonymous namespace. It reads the scale once, returns false when there is no page or the scale is not positive, and only then builds the box through PageRenderBoxFor with that same scale. It hands both the box and the scale back to the caller. I prefer this to reordering the checks inside each function, because both functions share the logic and must agree. The old explicit !win test goes away. I am assuming WindowPixelScale() returns a non-positive value when there is no window, but that needs a check. Tests should pin down that both functions return (0,0) with no page loaded, and that a forward and inverse round trip at a fixed scale lands back near the start point.